The end-to-end connection tests never check that the GET and PUT system function blocks work between two running stations. Add a test in which one station's program issues GETs and PUTs to a second station over both a TCP PUT/GET line and an RFC 1006 PUT/GET line. A good GET must end with NDR and matching data. A good PUT must end with DONE and the bytes must arrive. A GET of a data block that does not exist must end with ERROR. Where tshark is available, the captured RFC 1006 frames should decode without being malformed.

The end-to-end tests already start Station processes, run programs built with the Mc7Encoder, and drive clients through node scripts such as nodes7. They check SEND/RECEIVE over RFC 1006 and other things. Nothing runs SFB 14 (GET) or SFB 15 (PUT) on one runtime against a PUT/GET-serving peer. So the client side of PUT/GET, meaning the ANY parsing in the instance DB, the S7 read/write request, and how NDR, DONE and ERROR are reported, goes untested across a real link. I want one test that covers both line types, because the TCP socket path and the TSAP-based RFC 1006 path probably carry traffic differently.

For the setup, B is passive and serves DB 10 with known bytes and an empty DB 12. Its lines are a TCP line on port 2000 and an RFC 1006 line with TSAPs x0302/x0202. A mirrors them as the active side. B keeps the standard S7 port 102. A gets a free port so nodes7 can reach it without a clash.

A's OB 1 sets MW 0 to 1000 and then calls each instance in turn with OPN DI and UC SFB. I am not generating a full FB call sequence. I write instance DBs directly. The connection ID goes at byte 2. ADDR_1 sits at 8 and RD_1/SD_1 at 48, and every other ANY slot is set to NIL with 0x10 at the first byte. The outputs are read from DIX 4.0 and 4.1. I am inferring this layout from how the runtime probably lays out SFB 14/15 instances, and it needs a check against the runtime's definition. The program latches bit 0 (NDR/DONE) and bit 1 (ERROR) into a per-call MB. That way a one-cycle pulse is not missed, and nodes7 can read the latched result after it toggles REQ through the pulse script. The same script path, VANRIX_PULSE_REQ, must also exist and be made available to the build. That is a change elsewhere that I still need to make.

There are six calls, three per line, with a distinct instance and latch byte for each. The first is a GET of DB 10 into DB 11 or DB 13. The second is a PUT of MB 0–9 into B's DB 12. The third is a GET of DB 99, which does not exist and should latch ERROR, so the value read is 2. Each line has its own target DB, so the TCP result cannot mask a failing RFC 1006 GET.

The first GET is retried up to 20 times, with 500 ms between tries, because the active connection may not be linked yet. Before the PUT, I write a pattern into MB 2 onward. MB 0–1 stay 1000, which confirms that whole bytes travel. Then I compare B's DB 12 with A's MB 0–9.

There is also an edge around unit counting. With Device-ID 0, DBs are counted in words on both sides. My ANYs use byte count 10 with type 0x02 (BYTE), so the conversion must give the same bytes. The test protects that.

When tshark is available, I capture ports 102 and 2000. I expect at least six h1/cotp frames, and no malformed or error-level frames. Both stations must exit cleanly on quit.